When the reminder letters (promemoria) and the overdue-payment letters (solleciti) are printed to PDF, each spool row becomes one line on a single page. A row too long for the line runs past the right edge. A document with more rows than the page holds runs off the bottom. Both cases lose text silently. Long rows should wrap inside the text area, and a document that does not fit should go on to further pages. Each page should carry a label with its number out of the total. Every document that needed wrapping or an extra page should be reported under its number and the recipient's name, so operators can check it.

Today drawLine sets the letter font and calls DrawText at textLeft with the whole row. Nothing measures the text and nothing checks y against the bottom of the page. The composers add twice the spacing after every row and never end a page except on the document's end row. So an overlong row, or a long document, simply draws outside the page. I make drawLine measure the row first. Trailing blanks print nothing, so I measure only up to the last non-blank character. If the row fits within kLineRight it draws as before and counts as one line. Otherwise it goes to drawFitted, the wrapping helper I put in page_flow, which also records a note. drawLine returns the number of lines it used so that the caller can advance y.

Putting in a page label "n of N" means knowing N before drawing page one. So each composer needs a dry run. linesFor gives the same line count that drawLine will use, through breakToWidth, and place applies the same page-break rule. pagesFrom can then walk the rows with exactly the logic row() uses, which for promemoria includes the statement-rule skip and the spacing changes. That is why I pull that state into a small Lines struct that both paths share. place keeps a block together on one page. The exception is a block already at the top of a page, right under the label, because a block taller than the page would otherwise be moved to a fresh page where it still would not fit. The caller passes max(pages_, page_) so that a count that came out low can never show a page past the total.

Notes need a name for each document. documentName takes the document's position in the list, counting unprocessed documents too. That is why solleciti now counts start rows in listDocuments_. It adds recipients[..][1] when that entry exists. In solleciti the payment-code row is left out of the line count, and rows after the end row are no longer drawn on the closed page.

Tests should pin down several things. A row that fits draws unchanged. A trailing-blank row that fits only without its blanks does not wrap. An overlong row wraps and moves y down by its line count. A long document gets the right page total on every label. The notes name the document by number and by recipient name.